The engine demo draws its text straight through the renderer, using a hand-rolled orthographic setup, a nearest-texture effect and a per-string mesh draw. Nothing in the demo goes through the engine's scene graph, camera or viewport, so those paths get no exercise in a running program. I want the demo to render through the scene graph instead, and to be able to show more than one scene. A command-line option should pick between the current text scene and a drawables scene. The default stays text, and a bad value should give a clear error with usage text.

Right now `EngineDemo::Draw` does everything by hand. It reads the display description, sets a viewport record, an `Orthographic2D` projection and an identity view, and clears to a dark blue. It then calls `DrawText` and `DrawCentred`, which build a text mesh from the default bitmap font for every string on every frame, apply the first pass of a nearest-texture technique, set a world matrix, and draw. The status line with the frame count, fps and mouse position is formatted inside `Draw`. All of this skips the scene graph, which is exactly what the demo should be showing off.

I'll build a `SceneGraph` in the constructor. A `TransformationGroup` mount holds a `Camera` at 45 degrees with planes 1 and 10000, and there's a single `Viewport` covering the window with the same clear colour as before. To keep the old pixel layout meaningful, I place the camera at the distance where one unit projects to one pixel at z = 0. That distance is height / (2·tan 22.5°), with the origin at the window's centre. The catch is that content used to be positioned from the bottom-left corner and is now centred on the origin, so whatever lays out the text has to translate for that. I'd rather do this than keep an orthographic path, because the point is to use the engine's camera and viewport as a game would.

The text layout and the new drawables content move out of this file into a `DemoCanvas`, which knows the scene, the window size and the font, and a `DemoScene` with a `Step(frame, status)` method. A factory picks `MakeTextScene` or `MakeDrawablesScene` from `options_.scene`. `RunFrame` still formats the status string here, since it needs the mouse and the frame rate. It hands that string to the content's `Step`, updates the graph by a fixed `FrameStep` of 1/60 s, and renders. Using a fixed step rather than real elapsed time keeps a given frame deterministic, which matters for screenshots. `Render` sets the viewport count to one, selects index 0 and calls `RenderView` with the camera and viewport. `Shutdown` calls `Render` again before writing the screenshot, as it called `Draw` before.

Teardown order needs care. The content and canvas hold nodes and font textures that belong to the renderer's context, so I add an explicit destructor that resets `content_`, then `canvas_`, then `scene_`. That runs before the base class can tear the renderer down. The header drops the font and effect members and includes for them. The render-pass and technique includes and `Demo_TextMesh.h` go away here, though the text mesh builder probably still gets used by the canvas.

Option parsing gains `--scene`. It joins the list of known options, and its value must be exactly "text" or "drawables". Anything else reports `--scene takes "text" or "drawables", not "<value>"`. The default in `DemoOptions` is "text", and the usage message grows to mention `--scene text|drawables`. A missing value should still fall through whatever check the loop already does for the other options.

Tests should pin down the parser. It should accept both scene names, reject an unknown name with that message, keep the default "text" when the flag is absent, and still reject unknown options. A short run with `--frames` and `--screenshot` for each scene should exit cleanly and write the file. With `--frames 0` the constructor must still build the scene before it calls `Exit`, so the destructor's reset order gets covered too.